The placeholder capture control, used when no real capture device is available, keeps its own private list of collection DISPIDs and item-name DISPIDs. Nothing ties that list to the interface description that the wrapper and the test fake now share, so the two can drift apart without anyone noticing. It also accepts any property put and any method call on any DISPID. A wrong DISPID or a wrong call kind from the wrapper therefore passes silently. The placeholder should answer exactly the members the shared interface defines, with the kind it defines, and reject everything else.

Today `PlaceholderCaptureControl::Invoke` switches on the call kind alone. Every `PropertyPut` returns an empty variant and every `Method` returns `I16(0)`, whatever the DISPID. Only `PropertyGet` checks the DISPID, against a local `kCollections` array of five entries, and throws "no readable property" for anything else. The collections it hands out use a local `kCountDispid` of 1, plus an item-name DISPID copied by hand into each entry (5 for formats, 3 for the rest). `OneNameCollection` keeps a reference into that static array. That works only because the array is static, which is an easy assumption to break.

The wrapper now goes through a single interface table. It looks each member up with `CaptureOpRow`, and DISPID, kind, item DISPID and argument types all come from there. The test fake already resolves DISPIDs with `FindCaptureOp` and `kCollectionCount`. That leaves the placeholder as the one remaining place with its own numbers. Because it takes any put or method, it would also hide a wrapper bug that the fake would catch. I want the placeholder to check against the same table the others use.

So I look up `FindCaptureOp(dispid)` and only answer when a row exists and its kind matches the requested kind. Anything else throws `UnknownName`, with a message that no longer speaks only of readable properties. For a `PropertyGet` I build a one-name collection from the row's `itemDispid`. Its name comes from a small switch on the operation: "Test Video Device", "Test Video Format" and so on, the same strings as before. The collection owns its DISPID and name by value, so the reference into a table goes away, and its count check uses `kCollectionCount`. I could have kept a local array and only cross-checked its numbers against the table, but that still leaves two sources of truth. A name lookup keyed by operation is all the placeholder really adds.

A few edge cases need care. Methods keep answering `I16(0)`, which StartCapture reads as "started", but a method whose row declares an `Empty` result should get an empty variant back rather than a stray number. Puts still accept any arguments, as before. If the table ever gains a `PropertyGet` that is not a name collection, the name switch falls through to an empty string and the placeholder would hand back a collection holding one empty name. I need to check whether every get in the table is a collection. I also need to check that the table's count DISPID and item DISPIDs agree with the old constants, or the placeholder's behaviour shifts quietly.

A test should drive the placeholder through the wrapper. Each collection should report count 1 and give its expected test name at index 0. Any other index should fail. Puts and StartCapture should still succeed. A DISPID that is not in the table, or a known DISPID called with the wrong kind, should now raise `UnknownName` instead of being accepted.